The converter now recognises TIFF files by their signature, little- or big-endian, and also BigTIFF, which it refuses. The fuzz checker does not know about TIFF, so it treats such inputs as some other format and holds them to the wrong expectations. It should recognise TIFF the way the converter's reader choice does. It should then hold those inputs to the same frame-or-stop checks as GIF, TGA, PCX, PSD and IFF. That means a known code, or a frame exactly as large as the file's own header declares. Without this, fuzzing the new reader is either noisy or meaningless.

Today the checker sorts an input by its first bytes. A GIF signature comes first. Then "BM" is left to the bitmap checks, then "8BPS" and the other formats follow in OtherFormatPixels. Anything unrecognised gets -1, meaning "another format". A file that starts with "II*\0" or "MM\0*" therefore falls through to the later branches. It is probably judged as a bitmap or mistaken for PCX or TGA. The converter's PickReader, however, now sends exactly those four signatures to ReadTiff, checking right after "BM" and before "8BPS". The checker has to follow the same order. Otherwise a TIFF would be judged as some other format. So I'll add an IsTiff test that takes the four signatures, classic and BigTIFF in both byte orders, and place it directly after the "BM" branch.

For these inputs ExpectFrameOrStop needs the picture size the header promises, so I need a TiffPixels. Unlike the other formats, a TIFF's size does not sit at a fixed offset. The header's byte order decides how everything is read: 'M' means big-endian, otherwise little-endian, reusing Big32, Uint32 and Uint16 with a small big-endian 16-bit load. The first directory's offset is the 32-bit value at byte 4. The directory begins with a 16-bit entry count followed by 12-byte entries. I walk the entries for tags 256 (ImageWidth) and 257 (ImageLength).

The edge cases have to be settled deliberately. The directory offset can point anywhere, so anything past the data ends the walk. An offset without room for the count gives 0. Entries are read only while a whole 12-byte entry still lies in the data. An entry whose count is 0 carries no value and is skipped. Only the first entry with a value counts for each tag. The value's width follows its type: BYTE reads one byte, SHORT reads 16 bits, and anything else reads 32 bits from the value field. A side that is never found counts as 0, so a cut or broken directory expects 0 pixels, as the other formats do for short headers. The size cap and the handling of negative sizes stay in OtherFormatPixels' shared tail, which I still need to re-read. I also need to confirm against tiff.cc that the reader picks the same entries and types, probably the first entry with a value. Otherwise the harness would flag valid frames.

BigTIFF is laid out differently: an 8-byte offset and 20-byte entries. TiffPixels will read it as if it were classic, and the resulting number is meaningless. That is acceptable only because the reader refuses BigTIFF, so the outcome is a stop code, and ExpectFrameOrStop accepts kUnsupportedBitmap, kShortRead and kOutOfMemory without looking at the size. I won't parse BigTIFF properly for a format the program never decodes.

Apart from the new function, the comments need updating: the file header, the one before the "told by their first bytes" helpers, OtherFormatPixels', and ExpectFrameOrStop's now name TIFF. The helpers' comment also loses its sentence about returning -1, which no longer describes those predicates. The other files already add ReadTiff, declare it in readers.h, and teach PickReader the signatures. The harness is the piece still missing.

What the fuzzing should pin down: TIFF inputs in both byte orders reach the frame-or-stop checks. A successful frame has exactly width times height pixels, where the width and height come from the first valued ImageWidth and ImageLength entries, whether those are BYTE, SHORT or LONG. Truncated directories expect nothing more than a known code. BigTIFF signatures end in a code and leave the earlier frame and "vantrel.tmp" untouched with no stray file. Seeds for each of these would be worth adding.